Writing command output into a device or named pipe is handled by a separate hand-rolled path in the CLI output helpers. It duplicates what the atomic file writer already does, and it reports write failures in a different wording from ordinary file outputs. Every target that is neither a regular file nor a folder is also sent through a temporary file, even a block device that can seek. I want one writer for all named targets, with the same failure messages. Only outputs that truly cannot seek should take the detour, and rendering a TIFF into a pipe must keep working.

Today `writeOutput` treats a target as a stream when it is stdout or when `isStreamTarget` finds something that exists and is neither a regular file nor a directory. For those it builds an `OutputStream`, which opens the path with `O_WRONLY`, loops over `::write` retrying on `EINTR`, and checks the result of `close`. Everything else goes through `AtomicFile`, which replaces the file only once it is complete. `writeOutputThroughFile` uses the same test. A stream target gets a `ScratchFile` carrying the target's extension, the writer fills it, and `copyFile` pushes the bytes into the `OutputStream`.

That leaves two write paths with their own error texts. One says "Unable to write to X: reason." and the other says "Unable to write X (reason).". The stream test is also too broad. A block device is neither a file nor a folder, so it gets the scratch detour even though it can seek. The only reason for the detour is writers like TIFF that seek back while writing.

My plan is to let `AtomicFile` take every named target. As I understand it, it already writes straight into a device or pipe instead of replacing it, but I still need to check that in its implementation before I rely on it. Stdout is the one case it cannot take, since it has no path to open. For stdout I keep a small `writeToStdout` loop with the same `EINTR` handling. `OutputStream` then has no users and goes. The "Unable to write" failure moves into a `failWriting` helper, so file and device failures read the same way.

In `writeOutputThroughFile` I replace the broad test with `isUnseekableTarget`, which is true only for an existing FIFO, socket or character device. Regular files, directories, block devices and paths that do not exist yet all go straight to `writeFile`. The directory and missing-path cases behave as they do now. For a device, I open the `AtomicFile` before running the writer, held in a `std::optional`, so an output that cannot be opened fails with the caller's `CannotCreate` caption and text before any work is done. Stdout leaves the optional empty. Rather than giving `copyFile` two overloads, I make it take a `std::function` sink. For stdout that sink is `writeToStdout`. For a device it is a lambda that calls `failWriting` when `write` returns false. After copying I `commit` and report a failed commit the same way. `copyFile` already closes its descriptor when the sink throws, and that stays as it is.

The contract comment in the header also needs updating. `writeFile` now gets `target` itself unless the target is stdout or cannot seek, meaning a pipe, socket or character device. Only then does it get a temporary file that is copied afterwards. Callers that assumed every non-file target was copied should be checked, though I expect none depend on it.

For tests, the existing pipe test already covers export, save-project and a BMP render into a named pipe. I add a render to a `.tif` name and expect the output to start with the little-endian TIFF magic, the four bytes "II*\0". That pins down that an unseekable target still goes through the scratch file and that the copied bytes reach the reader intact.